Every test that launches the program on the virtual X display builds the child process environment by hand. It copies the system environment and then sets DISPLAY and QT_QPA_PLATFORM=xcb. This is repeated in the screenshot test, the tray benchmark and the program helper. The setup should live in one place, so that the tests cannot drift apart and a new launcher gets it right.

Right now the screenshot test's loop copies QProcessEnvironment::systemEnvironment(), inserts DISPLAY from display.name(), and forces QT_QPA_PLATFORM to xcb. It then hands the result to QProcess via setProcessEnvironment. The same three steps appear in TrayBenchmark::measure and in the Program constructor. If one of them ever needs another variable, the others silently fall behind. The virtual display already knows its own name, so it is the natural owner of "the environment a client of this display needs". I'll give TestSupport::VirtualDisplay an environment() method and have each caller take a const copy of it.

The method has to keep the old behaviour exactly: the system environment as the base, DISPLAY set to name(), and the xcb platform. Otherwise the screenshots or benchmark figures might change. Other spawn sites that build a display environment, if any, probably need a look. A small test should check that environment() contains DISPLAY equal to name() and QT_QPA_PLATFORM equal to xcb.